Several test suites carry their own copy of the same helpers. One gives the process a private configuration folder through XDG_CONFIG_HOME before GLib reads and caches it. Another makes a throwaway temporary folder that is removed afterwards. The copies have drifted. Only the zoom unit test checks that GLib actually picked up the new folder. Failure handling differs too: one asserts, one aborts, one leaves an empty path. Each test should get one shared, consistent way to do both.

In this zoom test file, ConfigHome is a gtest Environment. It runs mkdtemp under the system temporary folder, sets XDG_CONFIG_HOME and asserts that g_get_user_config_dir() returns that root. It removes the folder in TearDown. The TempFolder fixture repeats the mkdtemp pattern in SetUp and TearDown to fill dir_. The menu test and the zoom e2e test have near-identical ConfigHome classes, but without the g_get_user_config_dir check. The bundle and flac tests each define their own TempDir. The bundle one leaves an empty path when mkdtemp fails, and the flac one aborts. I'm moving all of this into a shared temp_dir.h in a wexo_test namespace, with ConfigHome and a TempDir that takes a name prefix. Each file then registers wexo_test::ConfigHome and constructs TempDir with its old prefix ("wexo-zoom", "bundle_test", "wexo-flac").

In TempFolder I hold a wexo_test::TempDir member and bind dir_ as a const reference to temp_.path(). That keeps the existing test bodies untouched. It depends on member order, since temp_ must be declared before dir_, and the shared TempDir must keep a stable path member so the reference stays valid. The shared ConfigHome should probably keep the GLib cache check so every suite gets it. I still need to check whether the flac header's copy and delete semantics carry over. The existing tests, which read and write under dir_ and the config home, should pass unchanged against the shared helpers.